The QML test harness registers the Morvane.Test QML helpers by hand, one file path at a time. Each new shared QML helper for the test suites means editing the setup code. Test-side QML types should be found through a normal import path, the same way other QML modules are. That would keep adding helpers easy and consistent.

Right now qmlEngineAvailable configures the engine, sets testTimeFactor as a context property, and registers the fake service and fake audio. It then calls qmlRegisterType with a local-file URL under MORVANE_TESTS_DIR to expose ScaledTestCase.qml as Morvane.Test 1.0. That works for a single file, but every further QML-side helper would need its own hard-coded registration. Instead I'll add an import path under the tests' support directory so the engine resolves Morvane.Test's QML types from a module directory. The C++ types stay registered in code as before. Once nothing uses QUrl, its include can go.

Other files have to follow. ScaledTestCase.qml probably moves into a Morvane/Test folder under that imports path, with a qmldir declaring it at version 1.0. That way existing "import Morvane.Test 1.0" lines keep working. I still need to check how a qmldir-based module and the C++ registrations for the same URI combine, so the fakes stay visible alongside the QML types. A test should confirm that a QML test can import Morvane.Test and use ScaledTestCase together with the fake service and fake audio.